When I back up the basic settings, the roster and the overtime limits to a medium, the IC card registrations are left behind, and a restore does not bring them back either. The backup with basics included should carry the IC card ties and their settings too, so that cards still work after moving or restoring data.

Right now basicFiles() lists only Kijyun.Dat, Meibo.Dat and Jougen.Dat, so the "include basics" copy skips ICKaado.Dat and ICSettei.Dat. The history may even record card ties under its own kind, with ICKaado.Dat as the file, so the history copied alongside would describe a file that never went with it. The simplest fix is to add both IC files to basicFiles(). Writing a separate copy path is not worth it: these files are copied as they are, exactly like the other three. Since basicFiles() is the shared list, restore probably picks them up as well, but I still need to check that. The confirmation text in askBeforeReplacingBasics and the tooltip on the chkkihon checkbox name the files one by one, so both need ICKaado.Dat and ICSettei.Dat added, or users will be told something wrong about what gets overwritten.

For the test, I am extending the existing HistoryCopy backup case. I put an ICKaado.Dat on the source and expect the same bytes on the medium after a Hozon copy, next to the Jougen.Dat check. The existing checks for the history file and for keeping the medium's own renamed copy stay in place.